Several file-services test fixtures each build a Fido message area by hand: they clear the global area list, create the definition and its directory, and clear the list again on teardown. Set-up for these tests should be shared so that each fixture stays short and consistent.

The FileStatsTest fixture clears MsgAreas in SetUp, builds a MsgAreaDef tagged "FST" with a path of the "fst" subdirectory plus a trailing backslash, creates that directory, and pushes the area. In TearDown it clears MsgAreas again. ProcessNewFilesTest repeats the same pattern for "ANN", and NewFilesTest also clears MsgAreas in its teardown. The duplication is the problem. The likely fix is an AddFidoArea(tag, subdir) helper in the shared FileServicesTest support that does the clear-free build and also owns the cleanup. With that in place this file no longer needs to include areas/msgarea.h.

The risk is cleanup. If I drop MsgAreas.clear() from this TearDown, the base FileServicesTest::TearDown, or the support code, probably has to clear the areas instead. I need to confirm that before relying on it. I also need to check that the helper keeps the trailing backslash on Path, because area lookups may depend on it. The existing stats tests against "FST" should still pass unchanged, and that is the pin I rely on.